When `twk serve` stops, whether from SIGTERM or a normal exit, it pauses its downloads and their sidecars stay on disk. On the next start, though, the task list is empty. A user who restarts the headless engine loses sight of every unfinished download and can no longer continue it through the control API. The desktop app has the same gap.

What we want is for a restarted `twk serve`, and the app, to come back with the previous run's tasks under their old ids. Unfinished downloads should return paused and still resumable. New tasks should take the next id after the restored ones.

The serve test fixture starts `twk serve -d <folder>` with two variables in the environment, TWK_CONTROL_PORT and TWK_PRINT_TOKEN. The existing SIGTERM test only checks that the process exits 0 and that the port stops accepting connections. Nothing carries the task list from one run to the next, so a second serve starts counting ids from 1 again. The sidecar (`big.bin.twk`) survives, but no task refers to it anymore.

The fix is a task journal kept under the XDG state folder at `$XDG_STATE_HOME/tarnwick/tasks.json`, shared by the app and serve. On start the process loads it and brings every unfinished entry back as paused. On exit it writes the list back. I choose the state folder rather than the download folder because the list belongs to the user and not to one folder, and because the journal holds cookies and proxy passwords, which should not sit next to the downloads.

The test side needs care. Once the engine writes to the state folder, any test that runs `twk serve` or the app would otherwise write into the developer's real ~/.local/state. So the Serve fixture sets XDG_STATE_HOME to `folder + "-state"`, which places it next to the download folder and inside the test's temp dir. The taken-port test, which runs the binary directly, needs its own XDG_STATE_HOME as well. The app and dialog tests already set HOME and the other XDG variables, and they also need XDG_STATE_HOME so they never reach the user's journal. Every other place that spawns the binary still needs checking for the same reason.

The new serve test should pin down the round trip through a real process. First, start a slow two-connection download, wait until `dl/big.bin.twk` exists so the task is actually running, send SIGTERM, and expect exit status 0. The journal at `dl-state/tarnwick/tasks.json` should then contain `"id":1,` and `"state":"paused"`. I match `"id":1,` with the trailing comma so that it cannot also match `"id":10` or a larger id.

Second, start serve again in the same folder. A fresh start must answer with `"id":2` exactly, which proves the paused task was reloaded under id 1 and that id allocation continues after it. After another SIGTERM, the journal should list both ids, and the sidecar should still be there, since reloading must not discard resumable state. The app-side test does the same from a journal written beforehand, with a running entry and a done one. The running entry comes back paused and the done one stays done, in the same order and under the same ids.